There is no way to set up MQTT in the config file. Users want to give a broker address (mqtt:// or mqtts://, with an optional user and port), a node name used in the topics (the host name by default), and a file that holds the broker password. The password itself must never be stored in settings. These values should load from the file and be written back to it.

Today the Settings struct ends with keySender and endOfCodeFraming. ApplyExtraKey compares each key without regard to case and sets the matching field. Any unknown key falls through and is dropped. FormatExtraLines writes the fields back through its line helper, and for endOfCodeFraming it passes an empty string when the value is false. From that I infer the helper probably skips empty values, but I still need to check. I'll add three plain strings, mqttAddress, mqttNode and mqttPasswordFile, for the keys MQTT, MQTT_NODE and MQTT_PASSWORD_FILE. Only the path to the password goes in settings, so the secret never gets written back into the config file.

Each string's default is empty, meaning "not set". The struct uses the defaulted operator==, so it picks up the new fields with no extra work. I'll leave the address checks and the host-name fallback to the MQTT code, because the parser just stores text. That client will also need the group names from another thread, so KeyDatabase gets a GroupNamesCopy that copies them under the lock. Tests should show that all three keys load in any letter case and come back out after a write. They should also show that empty values add no lines to the output.